The X11 hotkey capture tests repeat the same setup and teardown in four near-identical functions. Each case checks something slightly different. Only the Escape case confirms how the dialog ends: its result and that it closes. Nothing checks that a successful capture accepts and closes the sheet, or that the sheet is still waiting, with the right modifiers shown, just before the deciding key. I want these cases expressed as one table of key sequences and expected outcomes. Every case should be held to the same checks, and a new case should be one row.

Right now each X11 capture test builds a Rig that owns an XTestKeyboard and a HotkeyCaptureSheet. Rig::open() opens the sheet, activates it, and waits until the window is active and the capture view has focus. After that, every test drives real key events by hand and asserts whatever it happens to care about. The shifted-digit and Control+Super tests check currentModifiers after the modifiers go down, then the binding after the key press. They never look at the dialog result or visibility. The right-Alt test checks that nothing is captured on press and that keycode 61 is captured on release. Only the Escape test checks that the result is Rejected and the sheet is hidden. The cases differ more by accident than by intent.

What they share is one shape. Some keys leave the sheet waiting with certain modifiers held. From some point on, the next event decides the outcome. After that, the captured binding, the dialog result and the visibility all follow from whether a binding exists. So I'll make this one data-driven slot. Each row gives the full event sequence, the index of the deciding event, the modifiers expected as held at that point, and the expected binding. The sheet tests elsewhere are moving to the same before/rest table style, so this file will match them.

For the sequence I need presses and releases in a form QTest columns can hold. A list of longs works, with the keysym positive for a press and negated for a release. The X keysyms involved are all positive and nonzero, so the sign is unambiguous. I take std::abs and cast back to KeySym before calling keyboard.key. I still need to check that <cstdlib> or an equivalent header is pulled in for std::abs on long. Both the list type and std::optional<HotkeyBinding> need Q_DECLARE_METATYPE so QFETCH works. Once setup lives inside the single slot, the Rig struct can go away.

The deciding index carries the edge cases. For shifted 1 it is 1: Shift alone must show as HotkeyBinding::shift with nothing captured, and the 1 key yields keycode 18 with Shift, not "!". For Control+Super+K it is 2, with control|command held. For right Alt alone it is 1. That is the release itself, so the row asserts, just before it, that Alt shows as option and nothing is captured yet. The binding then lands on release as keycode 61 with no modifiers. For Escape it is 0, which asserts that a freshly opened sheet shows no modifiers and has no binding. In every row, the events after the deciding one, the trailing releases, must leave the binding unchanged. Asserting only at the end covers that.

The final checks apply to every row. The captured binding equals the expected one. The result is Accepted when there is a binding and Rejected otherwise. The sheet is no longer visible. This is stricter than today for the successful rows, which never asserted acceptance or closing. If the sheet does not accept and close once a binding lands, this test will expose it, and the test is where that should be caught.

The display guard in initTestCase stays, so the test still skips without X. Each row creates its own keyboard and sheet, so held-key state from one row does not leak into the next.